When the PulseAudio server is wedged, the Pulse sink gives up quickly, but the automatic sink choice may then fall through to ALSA's default device. That device reaches the same server through a plugin that waits far longer. Automatic selection should stay quick and retry later.

Today ConnectLocked writes a literal "pulse: the server does not answer" when its deadline passes, and the wedged-server test only looks for a substring of it. The test checks that MakePulseSink returns within 7000 ms. It does not check what OpenAudioSink does with kAuto afterwards. If the automatic path treats this Pulse failure like "no server" and moves on to ALSA's default, it probably blocks in the pulse plugin for much longer. That defeats the purpose of bounding the connect.

The auto path needs to tell a silent server apart from an absent one. So I move the message into a named constant, kPulseNoAnswer, defined outside the anonymous namespace so other code can compare against it. The selection logic can then recognise it. That logic still needs a look to make it stop on this error and hand back a placeholder that retries later. The test should pin the exact error, that OpenAudioSink with kAuto returns within 7000 ms, and that the returned sink describes itself as "auto", with no device yet.